A table whose record body is damaged (its id changed, or its id and stored length) should still list in the main window. The table listing and a condition-folder listing should skip the bad record and show every other row. They should count only what they show. They should end with a single message that names the table, says one record was passed over, and points to the data check. A main-window test needs to pin this down.

I want a main-window test that damages one body in a copy of the 顧客 table and then checks what is shown. The test has to click the table node and the condition folder node. Then it compares the shown rows, the status count and the message boxes. The clearest way to compare rows is the "a|b|c" row reader that turns each grid row into text in column order. That reader is now a local helper in an anonymous namespace inside the listing tests, so the main-window test cannot reach it. Rather than copy it, I move it unchanged into the shared UI test helpers next to Status and StatusCount, marked inline like its neighbours. Then I delete the local copy.

The test should try the id change alone and then with a garbled length too. For each, it checks three things: only one message, the three other rows for 顧客, and only 山田 for 顧客/C, since 佐藤 is the record skipped. The status count must equal the number of shown rows.